The PNG charts drawn from the command line have no proper place line: `render` offers no way to name the place, and `print` only ever shows raw coordinates when no name is given. Both commands should let the user name the place with `--place`. Without it, they should show the stored location's name at those coordinates, as the window does, and fall back to the coordinates otherwise.

Today the request parsed for `render` carries no place name at all. `LoadChartInputs` builds a `SkyState`, but it leaves the stored locations unloaded and never sets `locationName`. `print` works around this with its own `CoordinatesText` helper, so it can only ever show a typed name or the coordinates. I want one rule that both commands share, living next to `LoadChartInputs`: a given name wins, then a stored location whose longitude and latitude match the state, then coordinates in the old format, with longitude still positive to the west. For that, `LoadChartInputs` has to fill `state.locations` the way the window sees them. If settings are saved it uses those, and otherwise it uses the first-run defaults for the installed country. It must never write settings just to draw a picture.

Matching has to allow for the four-decimal storage, so I compare within half a unit in the last stored place. I only look at slots up to `kLocationsInUse` and skip empty names. Once the coordinate helper moves over, `print` calls the shared function instead of its own. `render` gains the `--place` option, and both usage texts need updating. Tests should pin three cases. An explicit name wins. Coordinates typed from the list pick up the stored name. Unmatched coordinates format as the old "N/S … E/W" text.